The test box's "sessions" command on stdin reports only a per-channel count of media held by RTSP sessions. That misses what tests need. It gives no total of sessions held by the server. It says nothing of viewers who connect and leave between two polls, so a short-lived burst or a leak can pass unnoticed. The answer should give the pool's held-session total plus, for each channel, the current viewer count and the peak since the last query. The usage text should document the new reply format.

Today sessionsPerChannel walks the session pool with gst_rtsp_session_pool_filter. For each session it runs gst_rtsp_session_filter and looks up a "channel" integer that onMediaConfigure stored on the media with g_object_set_data, then counts media per channel. This has gaps. A channel gets an entry only if some session currently holds its media. It counts media held by sessions, not pipelines actually attached to the encoder. It gives only an instantaneous value, so anything that happens between polls is lost. The nested filter lambdas exist only to recover the channel, which the encoders already know.

So I'm replacing the walk with a SessionCount result. Its held field comes straight from gst_rtsp_session_pool_get_n_sessions. For the per-channel part I iterate m_encoders and ask each encoder for viewers() and takePeakViewers(). Every encoder then shows up, including ones at zero. The "take" semantics make each query report the peak since the previous query. Once nothing reads the "channel" tag, I drop the g_object_set_data call in onMediaConfigure; the "viewer" data and the unprepared handler stay.

Other work follows. ChannelEncoder needs viewers() and takePeakViewers(), probably tracked in attach/detach under whatever lock the encoder already uses. Taking the peak should reset it to the current count, not to zero. The stdin "sessions" handler must print "SESSIONS HELD N:NOW/PEAK...", and the usage string already says that. A test should check a few things. The held count matches the number of open sessions. A client that connects and disconnects before a query still shows in PEAK. A second query reports the peak reset to NOW. Channels with no viewers still appear as 0/0.